LZW-compressed TIFF files stored as many strips are decoded one strip after another on a single thread. For large pictures this is slow, while the other cores sit idle even though each strip can be decoded on its own. When the picture is big enough to justify it, the strips should be decoded side by side. The result must not change: the same pixels, the same handling of a half-finished last row, and the same status for truncated files or bad LZW codes as the serial path. Small pictures should keep the current path.

Today decodeImage walks every chunk in file order. For each one, loadChunk reads the compressed bytes into the shared input_ buffer, growing inputCapacity_ when needed. decodeLzw then decodes the chunk, either whole into lzwChunk_ or through the row assembler, and hands each row to onRow. onRow does two kinds of work. Some of it depends only on the row: reversing the bit order, undoing the predictor, inverting. The rest depends on the reader's state: it takes chunkRowIndex_++ to learn which row it is, then converts the row and places it in the output. Nothing here can run on two threads, because the buffers, the LZW table and the row counter are all members.

A naive approach would run decodeLzw per strip on several threads. It would race on input_, lzw_, lzwChunk_, chunkRowIndex_ and badLzw_. Instead I split the work at the line the row processing already suggests. onRow becomes prepareRow, a const part that any thread can run, followed by placeRow, which keeps the counter and the placement and runs in file order on one thread. loadChunk becomes a thin wrapper over a form that takes the destination buffer and its capacity, so each strip or worker can own its input. The file handle is still a single shared FILE*, so reading stays serialized, probably on the calling thread. The task runner beside this change lets the caller do its own work while workers drain the tasks. decodeImage only asks how many workers are worth having, and takes the parallel path when that number is above one. Below the pixel threshold, taskWorkers gives 1 and the existing loop runs unchanged.

The ending of a strip needs care. The serial path zero-fills a row that was begun but not finished, then processes it. When rows arrive already prepared, the zero-fill must have happened before preparation, so delivery skips the memset for prepared rows. The worker that decodes the strip is therefore responsible for zeroing first. Whether a strip ended complete, with bad codes (which sets badLzw_ and gives ST_BAD_FILE) or early (endedEarly with the cut flag) should come from one shared helper, so both paths agree. Errors should also be reported in file order. The task runner keeps the first failure in time, so each strip's outcome probably has to be recorded and read back in order during placement. Old-style LZW detection (oldLzwKnown_) has to be settled before strips are split up, and how many strips to decode at once bounds the memory used.

Tests should check that decoding with one thread and with several gives byte-identical output for predictor, inverted and bit-reversed files. They should also check that a file cut inside a strip and a file with bad codes return the same status and the same rows either way. For the runner itself: each task runs exactly once, worker indices stay in range, a failure stops nothing, the caller's work runs on its own thread, and taskWorkers gives 1 for a single task or too little work.